Setting the meter's clock from this page ignores the meter's reply to the write. If the meter refuses the write or never confirms it, the user gets no warning. Only the clock readback hints at what happened. An unconfirmed write should be reported like other failed commands.

Today SetMeterClock copies the current time's registers into RegisterBlock and calls PageReads::Write on the clock block. It then discards the result and goes straight to ShowMeterClock. The comment says this is on purpose, since the readback shows whether the meter took the value. That works only if the user compares the times. A refused write, or a missing reply, passes silently, unlike relay writes on the IO page, which report through ShowCommunicationFail.

The write result now carries a confirmed flag, and the other pages are moving to it in place of received or echoValid. I test that flag here as well. When it is false I call ShowCommunicationFail with CommunicationFail::Command, the same as the other command writes. I still call ShowMeterClock in both cases, so the field shows what the meter actually holds even after a failure. The comment needs updating to match. A test should check three cases. A confirmed write shows no failure and reads the clock back. An exception reply or no reply shows the command failure. The readback happens either way.